Two benchmark sources each carry their own identical copy of the resident-memory helpers that read /proc/self/status and reset the peak. Likewise, the compound-file reader and the worksheet record reader each define their own little-endian u16/u32 readers. The duplicates should be shared so that a fix lands in one place.

This benchmark file defines statusMiB, which scans /proc/self/status for a field and converts its kB value to MiB. It also defines restartPeak, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs and returns VmRSS. The workbook-open benchmark holds a verbatim copy of both. I'm moving the pair into a shared PeakMemory.h, which both benchmarks include, and deleting the local copies. reportPeak stays here because it depends on benchmark::State. Those helpers probably live in an anonymous namespace in each file today. So the header should make them inline, or static, so that the two translation units don't clash at link time. The header also needs the includes the helpers use: fstream, string, cstdlib and malloc.h.

The same cleanup applies to the byte readers. I'm hoisting them into the CompoundFile header as inline LittleU16 and LittleU32, then renaming every call site in both readers. A short name like u16 in a shared header would collide too easily. There's no behaviour change, so the existing reader tests and the benchmarks building and running are the check.